Many test suites repeat the same two lines to build a throwaway Settings object: a QTemporaryDir plus a QSettings INI file inside it. This duplication is noisy and easy to get subtly wrong. Tests should get an isolated, disposable settings store in a single declaration, so the boilerplate goes away.

Right now the settings registration test, and probably a dozen other suites, each declare a QTemporaryDir and then a Settings built from a QSettings pointed at "q.ini" inside that directory, in IniFormat. The two members must stay in order so the directory outlives the settings. One history test names its file "h.ini" instead. The file tab test goes further and holds a unique_ptr<Settings> that it builds in SetUp. None of this matters to what the tests check. It is just setup repeated in every file.

I will put this in a shared test-support helper, a TestSettings type that owns its temporary directory and behaves as a Settings. The existing tests can then declare it and pass it wherever a Settings& is wanted. Callers that are not inside qv::test have to qualify it as test::TestSettings. Each other file also drops its QSettings, QTemporaryDir and, where nothing else uses it, base/Settings includes. The registration test keeps checking that the documented rows match Settings::QVDefaults(), which confirms the helper still starts from the defaults.